Saving a project writes its changed modules one at a time: each file is replaced as soon as its new contents are ready, before the next is even written. If the process stops or the machine loses power partway through, the project is left with some modules in their new form and others in their old form. I want every changed file written out and flushed to disk first, and only then each one put in place of its original. That way an interruption during writing leaves the originals untouched. New modules must still be listed in the project file.

Today `Project::save` walks the components. For every existing component that `needsSave()`, it calls `c->save(backup)`, and that goes straight through `DiskFile::replace`. New components are held back until the existing ones are done. Each is then created with `c->save()`, and the project file gets a `Module=Name; file` line through `VbpFile::parse(...).withLineAdded` and another `DiskFile::replace`. If that fails, the new file is removed again. Nothing in this flow prepares the files together. The time between the first replacement and the last covers writing every file in full, which is the window where an interruption mixes old and new.

I split the save in two. `Component::stageSave` writes the new file next to the original. It returns nothing for an unchanged component, and a new component is staged without backup. `DiskFile::flush` then takes all staged files at once, and only after that does each go through `DiskFile::commit`. After a successful commit, `c->saved(stamp)` records the new stamp and clears `isNew`. A component that fails to stage, or to commit, adds to `problems`, and the others still go ahead. So this narrows the window rather than making the save all-or-nothing. New and existing components are now committed in component order instead of existing ones first.

The project-file update moves into `listInProjectFile` so the loop stays readable. It runs only for a component that was new before its commit, so I capture `isNew()` before calling `saved()`. If the update fails, the new module file is still removed. Tests should pin down several things. No original changes until every file is staged. Stamps are refreshed after a commit. Unchanged components produce no staged file. A new module is removed when the project file cannot be updated. One failing component does not stop the others from being written.